When the check tree is saved over an existing file and the disk fills partway through, the old file is truncated and left holding half the new text. The save should report the failure, with the file name in the message. The earlier file should stay intact, and no stray file should be left beside it.

Today TFcCheckTree::SaveToFile opens the target with QFile in WriteOnly | Truncate mode and streams straight into it. Truncation destroys the old contents before anything new is written, so a short write leaves a damaged file. SaveToStream writing to a QFile probably does not surface a short write as an error either, so the save can fail without saying so. I want the whole text built in memory first, in a QBuffer, and then handed to SaveFileWhole from fcwholefile.h. That helper, as I understand it, writes the bytes whole or throws with the path, and leaves the old file alone. I won't use QSaveFile: elsewhere in the project it has been dropped because it commits writes the disk cut short. TFcCheckList::SaveToFile has the same pattern and needs the same change.

The test should pre-write a short file and save under a file-size limit smaller than the new text. It should expect a std::runtime_error whose message contains the path. It should then check that the old bytes are unchanged and that the folder holds only that one file, so no temporary copy is left behind.